The serial port used on real machines can only write bytes. It cannot hear what the board sends back. The transfer therefore keeps its fixed pauses, and it cannot pace itself by the board's answers or notice when the board refuses a line. The machine's port should also be able to read back whatever the board has said.

Today the port opens, writes bytes one at a time under `mutex_`, and closes, with `closeLocked()` resetting the descriptor. Nothing reads from `fd_`. The transfer code, and the virtual board port with its `readAvailable()`, already expect a backend that returns what has arrived since the last read. So I am adding a read on the machine's port that returns the bytes waiting now as a string and does not block. I am assuming the descriptor is opened non-blocking, and I need to confirm that in the open code, because otherwise `::read` would stall the transfer.

The read holds the same mutex, so it cannot race with a write or a close. If the port is closed it returns an empty string. It reads in 256-byte chunks and retries on EINTR. It stops on EOF or on any other error, which includes EAGAIN when nothing is waiting. The loop is capped at 64 rounds so a chattering board cannot hold the lock forever, and anything left over is picked up by the next call. A test should check that bytes sent on a pseudo-terminal come back once and only once. It should also check that an empty or closed port yields an empty string.